The vibrato command's parameter is decoded and remembered in two places in the song player: once on the zero-pitch tick path and once on the pitch tick path. The copies are identical today, but they can drift apart when one is edited and the other is not. The goal is a single definition of how a vibrato parameter becomes the remembered depth and speed, with playback exactly as it is now.

Both TickZeroPitch and TickPitch handle kCmdVibrato with the same two calls. The low nibble of the parameter goes to ch.vibratoDepth through Remember. The high nibble, shifted left by two, goes to ch.vibratoSpeed. The zero-pitch path checks Plays(kPlayVibratoFirstTick) before them and calls VibratoHold after them, and the pitch path calls Vibrato after them. Only the remembering is shared, so that is all I pull out. The first-tick gate and the hold-versus-apply step stay where they are, because they are what differ between the two paths.

I'll add RememberVibrato(ch, param) next to the other vibrato helpers and declare it static in the class. It only touches the channel state and calls Remember. Making it static assumes Remember is static or a free function, which I need to confirm before building. The order of depth then speed, the uint8_t casts and the shift stay the same, so behaviour cannot change. Existing vibrato tests should be enough. A useful one checks that a parameter with a zero nibble keeps the earlier depth or speed on both paths, so that the memory behaviour goes through Remember exactly as it does today.